When someone edits the settings file in an editor that saves it as UTF-16 (Notepad's "Unicode" option, for example), the program no longer reads their choices and silently falls back to defaults. This includes the always-on-top choice, the language code and a save-log path with non-ASCII characters such as "Prüfsummen" or Hebrew. The file should be read correctly whether it is UTF-16 little- or big-endian with a byte-order mark. When the program next saves it, it should write it back as ordinary UTF-8 so it starts cleanly with "[General]".

Today the INI reader takes the file's raw bytes as UTF-8 text. It drops a leading UTF-8 byte-order mark and splits lines on LF, CR LF or CR. A UTF-16 file has an FF FE or FE FF mark and a zero byte between every ASCII character. So section headers and keys like "[General]" or "StayOnTop" never match, and every setting keeps its default. The reading rules documented in the header say nothing about UTF-16.

I want to handle this at the start of the TIniReader constructor instead of in the settings code or in each lookup. The parameter becomes Bytes, and a small helper checks for either UTF-16 mark. If one is there, the helper decodes the rest with QStringDecoder in the matching byte order and returns UTF-8. Otherwise it passes the bytes through unchanged, so the existing UTF-8-mark stripping and line splitting run unchanged on the result. Only files that begin with a UTF-16 mark are treated as UTF-16. Guessing the encoding from scattered zero bytes is too fragile. The header comment also needs to state the new rule. Writing needs no change, as far as I can tell: saving already produces UTF-8, which the test checks.

The test builds the same text twice, once little-endian and once big-endian, each with its mark. The text includes CR LF line ends, a German umlaut and Hebrew in a path. The test loads it and checks StayOnTop, LanguageCode, SaveLogFileName, and that HashTypes is still all types. It then saves and checks that the file equals the Written output and begins with "[General]", meaning no mark or UTF-16 remnant is left.